A counter name read back from the journal is used at whatever length the journal holds. A journal entry carrying a name of megabytes makes every screen and list that shows the counter lay out the whole thing. Journal names should be held to the same length the program allows for names it creates, and the cut must never split a character.

Today PlainName only turns control characters and DEL into spaces. It passes the string through at full length. Applied entries for counter additions and renames probably go through it, so an oversized description becomes the meter name unchanged. Filtering already walks every byte, so I can cap the length in that same pass. I count characters by treating every byte that is not a UTF-8 continuation byte (not 10xxxxxx) as the start of a character. When that count passes kMaxCounterName, I resize the string at that byte index. Cutting at a lead byte means a multi-byte character is never split. Measuring in characters rather than bytes keeps the limit the same as the one for names the program gives.

A test should cover an added counter whose name is kMaxCounterName−1 ASCII characters, then a two-byte character, then megabytes of filler. The result must keep the whole two-byte character and drop everything after it. A rename to a huge single-letter string should come out exactly kMaxCounterName characters long. I still need to check that both entry kinds really go through PlainName.